The headset simulator formats its "cannot write to the pty" failure with std::strerror directly, unlike code that uses the shared platform helper for errno text. The pty write error should be reported through that common path so error messages stay consistent across the project.

In HeadsetSimulator::writeBatch, when a write to the pty fails with an errno other than EINTR or EAGAIN, the loop calls finish with "cannot write to the pty: " followed by std::strerror(errno). It then marks the batch incomplete and breaks. This is the only reason the file includes <cstring>. I want the message built from platform::errnoText(errno), which lives in platform/Files.h. That way the wording and any thread-safety handling come from one place and are not repeated in each caller. I still need to confirm that the helper takes an int and returns a std::string, since the string-literal concatenation depends on that.

The EINTR retry and the EAGAIN skip stay as they are. Only the text of the message changes. errno is read right after the failing write, before any other call, so the value passed to the helper is still correct. Once strerror is gone, <cstring> can be dropped, but first I should check that nothing else in this file still uses it, such as memcpy. A test could force a write failure on a closed pty and check that the finish message begins with the same prefix and contains the errno description.